Natives that only read their string arguments currently get a freshly made string for every string constant passed to them, and that is wasteful in hot calls. Libraries should be able to lend their shared constant string objects instead. When a context is destroyed, those lent constants must be released too, so the script-object heap is left the way the context found it.

Today the GSContext destructor only gathers the other contexts' registries together with the NoContext registry, then calls m_registry.DestroyAll(outside). Libraries are about to keep per-string constant objects (GSConstantStrings, created lazily through GSLibrary::Constants()) and lend them to natives that declare BorrowsStringArguments. Those objects live in the script-object heap, but they belong to no context's tracked registry. So DestroyAll would not touch them, and they would outlast the context that caused them to be made.

My fix is to call GSConstantStrings::ReleaseAllStrings() at the end of the destructor, after DestroyAll. I release everything, not just what this context used, because the constants are shared per library rather than per context. I still need to check that ReleaseAllStrings is fine while other contexts are alive, probably by having the next call make the constants again, and that it also clears any type-id memos hung on those strings. A test should create a context, run a borrowing native call with string constants, destroy the context, and check that heap usage is back to where it started.